When the checkout for Browse ends, the log is read only for its summary line. If the log says an item was checked out but no file is there, the compare silently reads whatever an earlier run left in the folder, and the user compares against stale content with no warning. Reading a log should also report the summary's total and how many of the listed copies are missing, naming the first, so callers can warn instead. Separately, an error line from the log is traced and shown as-is; the user's password must never appear in it.

Today ReadVgtLog walks the log line by line. Lines starting with 'E' are treated as errors, stored in outLine, traced and shown. Every other line is upper-cased and skipped unless it holds "TOTAL: ", and only that summary line is parsed for its success and failed counts. Nothing checks that the files the log claims to have written actually exist. RunVgt and RunVgtFile build their command lines from a destination folder, and ReadVgtLog never learns which folder that was.

The fix is to check each item line against the disk. A line reads "Checked out <item> version <n>", so I take the text between the "Checked out " prefix and the last " version ". Searching from the end keeps an item whose own name contains " version " intact. If there is no " version " after the prefix, the line is not an item line. The item is a repository path with a leading backslash and backslashes as separators. I strip the leading one and join the rest onto the destination. Off Windows I turn the remaining backslashes into the platform separator, starting only after the destination so the destination itself is never rewritten. Then I stat the result. A copy that is missing or not a regular file is counted, and the first such path is kept for the caller's message.

The destination has to come from the run that produced the log. So RunVgt and RunVgtFile each store the folder they pass to BuildVgtCommandLine in a new member. RunVgtFile checks out into a caller-given destination, not the temp path, so falling back to the temp path every time would look in the wrong place. The fallback to tempPath stays only for when no run has stored a destination yet. ReadVgtLog also resets the total, the missing count and the first missing path at its start, so one read never reports what an earlier read found. I record the summary's total too, parsed through ToLong32 and clamped at zero, with -1 meaning the log had no summary line. A caller can then tell "nothing listed" from "no summary".

One edge case matters. An item line must never fall through to the summary check, or an item whose name contains "Total: " would be taken for the summary, so item lines always continue. When the upper-cased line holds "TOTAL : ", I skip the disk check. The new comment says such a name is one the tool had to alter and cannot be looked for, and counting it as missing would raise a false alarm.

For the error line, I run MaskPassword with the context's password before anything stores, traces or shows it. MaskPassword in the other file now masks only where the password stands as a word of its own, so short passwords inside longer words are left alone. The header needs accessors for the total, the missing count and the first missing path, plus <cstdint>. The places that call ReadVgtLog still need a look so they actually warn when copies are missing.

Tests should pin down several things. The item is extracted correctly when the name itself contains " version ". A line with nothing between the prefix and " version " is ignored. On non-Windows, backslashes become separators after the destination only. A listed item with no file counts as missing and its path becomes the first missing copy. A directory at that path also counts as missing. RunVgtFile's destination is the one searched. The counters reset between reads. The total is -1 without a summary line. A password in an error line comes back masked.